Several test files each build the same loaded kernel and program images by hand, with a kernel patterned by i * 7 and a blank program image filled with 0xFF. The copies can drift apart, and the tests should get these images from one shared place.

In this file, TestImages() creates both images itself. It fills KernelImage with i * 7 and fills ProgramImage with 0xFF, writes eight records spread over the program image with blank blocks between them, and then sets FileLoaded and KernelLoaded. The network tests do the same steps in their SetUp(), and the programming tests do too. Only the program bytes each test cares about actually differ. I want one helper, test::LoadedImages(), that returns the loaded baseline, so each caller adds only its own records. I'll include TestImages.h here.

The local function keeps its name, TestImages(). It will call test::LoadedImages() and then write its blocks on top. The helper has to keep the exact kernel pattern, because the network tests rely on every byte value, 0xFF among them, going out in the kernel. It also has to keep the 0xFF fill and both loaded flags, or the blank-block counts and progress positions the tests expect will change. The existing expectations should pass unchanged.